The test probe that sits between the program and MPI can only hold back rank 0's first clock reading, and it always reports whatever thread level the MPI library really gives. Now that rank 0 reports on the whole job, tests need two more things. They need to stall chosen worker ranks one by one and release each separately, so they can check what rank 0 says about stalled processes. They also need to see how the program behaves when MPI offers only a single or funneled thread level, as a lesser library would.

Today MPI_Wtime, on its first call with QUELVARIC_PROBE_CLOCK_WAITS_FOR set, has rank 0 poll for the named file every 10 ms, up to 6000 ticks. Every other rank goes straight on. MPI_Init_thread passes through whatever PMPI_Init_thread puts in provided. So a test cannot stall a worker, and it cannot mimic a library that offers less than the program asks for. The program probably now asks for MPI_THREAD_MULTIPLE so it can keep its job-wide line, so the lower levels need exercising.

For the clock, I am adding QUELVARIC_PROBE_CLOCK_WAITS_ON, a comma-separated list of ranks. Each rank listed waits for the file name with ".rank" appended, so a test can release one rank while another stays held. When the variable is unset, nothing changes: rank 0 waits on the bare file name. To match a rank I wrap both the list and the rank in commas before searching, so "1" cannot match inside "11" or "21". The minute-long cap and the 10 ms poll stay as they are, so a forgotten file never hangs a run forever.

For the thread level, I let PMPI_Init_thread run first, so the library really initialises as asked, and only then overwrite provided. The value "single" gives MPI_THREAD_SINGLE; any other value gives MPI_THREAD_FUNNELED. I update the header comment to describe both variables. Tests should probably pin down three things. A held worker is named by rank 0 as stalled and still finishes once its file appears. The unset case still holds only rank 0. A run told it got single or funneled completes with correct figures, whatever it then does about the job line.